The comments in this SIGTERM give-up test say the blocked request waits with no time-out, so the wait simply lasts. That no longer describes the server: its deadlock detector ends waits and the request retries. The comments should say what actually keeps the request busy.

The header comment says the waiting request lasts because no time-out is enforced on the record that the test's own transaction holds. It says this wait is what keeps the request busy while SIGTERM arrives. The comment on HeldRecord says the same thing from the other side: no detector runs in this process, so a waiter waits until Release. That is no longer the whole story. The server's detector times each wait out, and the retry rule tries the request again for a minute or more. So the request lasts because it keeps retrying, not because one wait never ends.

I am only changing comments; the test logic stays as it is. The header should name the detector and the retry rule as what keeps the request alive through the grace period. HeldRecord should still say that no detector runs in this process, and add that only the server's detector ends a wait on the held record. The test's real point stays the same: the stop gives up after its grace period with status 1.